Ion traces over mass ranges are slower than they need to be when a trace is repeated. Every trace re-reads each scan's stored header, even though it only needs to know two things: whether the header is sound, and whether the scan is saturated. Those headers lie far from the points and make up most of the bytes a trace touches. Later traces on the same open data set should get faster. Their results must stay exactly the same: the same values, the saturated scan's flag, and every trace over a damaged header still failing each time.

Today, in `MakeTrace`, `valueOf` calls `headerOf(i)` for every scan, whatever the mass list kind. For a mass-range list it then fetches the points with `img.Points` and sums them with `SumInIntervals`. The header is what carries the saturation flag and what `HeaderSound` checks (`extraCount <= MS_MAX_EXTRA_COLUMNS`). So a range trace walks two separate regions of the image per scan. The header region is by far the larger share of what a trace reads, and it is read again on every trace even though nothing in it changes.

I want the image to remember, per scan, what a range trace needs from the header once it has been read. That is an `Image::ScanState` byte per scan: unknown, sound, sound and saturated, or damaged. The image is a `shared_ptr<const Image>` that traces may share, so the array is atomic with relaxed loads and stores. Each value stands alone and a race only repeats a read. Unknown is zero, so the array starts out meaning "not read yet". `NoteHeader` stores the state it works out. A header that could not be fetched at all returns damaged without being stored, because a later read may succeed. A header that fails `HeaderSound` is stored as damaged, because its bytes will not change.

I considered caching the whole headers instead, but that keeps all of their bytes in memory when only a couple of bits matter. I also considered skipping the header entirely for range traces, but then saturation and damage would be lost. Non-range mass kinds still go through `headerOf` as before, since they take their value from the header itself. Alongside this, prefetch hints for the scan a few ahead are only worth issuing on a first walk, when a header was just read. Small runs can also be kept in one buffer that is filled block by block, so `Fetch` can return a pointer by offset without the cache lock. I also want to re-check the comment on the bisection in `SumInIntervals`, which currently describes branch-free halving.

The edge cases are mostly about order and repetition. A later trace over a window that overlaps an earlier one must give the same values and flags whether its scans were first noted by a wider, narrower or disjoint trace. Merged channels make cycles of two from scan 7 on, so a window that begins on the second scan of a cycle has to start a fresh point. The saturated scan must keep its flag in both the plain and merged forms. A damaged header must fail any trace that covers it, every time, including the second and later times when its state comes from the cache rather than a read. A trace that starts after it must still succeed.

The test builds the small data set in both the section and raw forms. It traces mass 50 over the windows 4-6, 1-12, 5-5, 1-12 again, 7-12 and 2-9, both with all channels and with the merged list. It checks each point's flag and value against the model: 100·s per scan, scan 5 flagged, and even scans from 7 on folded into the cycle before them unless they open the window. It reads the flag and value straight out of the returned block, so both fields are pinned down.

For damage, the test rewrites scan 3's `extraCount` to one more than `MS_MAX_EXTRA_COLUMNS`, found through the index in the section. Over three rounds and for both channel lists, it expects 1-12 and 3-3 to come back empty and 4-12 to still match the model.